If a partial download file in the download folder is a hard link to a file outside that folder, the downloader opens it and writes into it. This happens whether it is resuming or starting over, so the user's own file outside the folder can be overwritten. Such a partial file should be refused instead. The linked file must keep every byte, the item should fail with the usual "cannot open the file" status, and nothing should be requested from the peer.

Today, when a download resumes, the transfer worker probably opens the existing "_velodar_<name>" partial in the download folder by path. When the download starts anew, it probably truncates the partial the same way. Neither path looks at what the name really points to. A hard link shares its inode with the outside file, so a path check alone cannot catch it. Comparing canonical paths does not help either, because a hard link resolves to its own location inside the folder. The partial has to be opened without following links and then checked with fstat on the descriptor. If the link count is above one, the worker treats the file as one it cannot open. It fails the item with the existing "화일을 열수없습니다." status before truncating, writing or asking the peer for any offset.

Both modes need the same refusal, since a fresh start that truncates would destroy the outside file just as surely as a resume that appends. I want a test parameterised over g_nContinueRecv. Its values, 1 and 2, stand for resume and start anew. The test links a file under the home directory to the partial name and runs a download against the fake peer. It then checks that the item is TRANSFER_FAILED with that status text, that the outside file keeps its exact contents, that no final "l.bin" appears, and that the peer log records no requested offsets.